Exporting raw reports for an app over a range of days always returns every report in that range. Anyone who wants only one channel, or only one OS or OS version, has to pull the whole export and filter it themselves. The export should honour the same filters the figures use, so the reports it returns match what the rollups count.

Today the Store base class has only the unfiltered exportReports(appKey, fromDay, toDay, sink). Its callers can filter figures through Filters, but not the raw walk. I'm adding a filtered overload to the base interface. Its default implementation can handle the channel on its own: every Report carries its channel, so I wrap the sink with a lambda. That lambda skips a non-matching report by returning true, so the walk goes on, and otherwise hands the report to the real sink. When no channel is set, the overload just forwards to the plain walk.

The OS is different. It isn't on the report. It comes from the device's change history, so a generic store can't honour it, and the default throws StoreError when f.byOs(). The SQLite and query-based stores override the overload and handle OS in SQL. There, a device with no change point counts under "", as in the rollups. Tests should check that a channel filter yields only matching reports, that a sink returning false still stops the walk, and that the base throws on an OS filter.